Opening a text or building the segments view with many codings is slow. Each document fill triggers layout work and notifications many times over, and the Undo command is recomputed on every cursor move. Filling should cost one document change per fill so that large projects stay responsive.

Today appendToDocument moves a cursor to the end and inserts the runs piece by piece, then sets a block format on each new block. Every one of those edits is its own document change, so the layout and any contentsChange listeners run once per piece. The segments view makes this worse by calling it twice per coding, for the body and then for the separator. Wrapping the whole function body in a single beginEditBlock/endEditBlock on the cursor turns the fill into one change, and the caller does not have to change. I am not reaching for a QSignalBlocker here, because the document still has to relayout. The aim is to batch that relayout, not to hide it.

Around this, the segments view builds each separator into the body so it takes one call per coding. Because positions count UTF-16 units, it works them out with a UTF-16 length. The browser's show quiets the edit's signals while filling. Undo availability is computed in refreshAll, not in updateCommands. The test should check that a segment's recorded start and end still select exactly its text, for example "I work by day.".